Operations that can fail but return nothing on success, such as the memory-limit check, the BMP RLE decoder, the clipboard helpers and the services interface, currently report failure through an optional error string. Here an engaged value means "failed" and an empty one means "fine", which is the reverse of how the decoders' own result types read, and it is easy to get backwards at a call site. The wanted outcome is that these operations report success or failure the same way the rest of the code does: success is the normal truthy case and the error text is carried as the failure. Behaviour and messages should stay the same.

Today `check_memory_limit` and `decode_rle` return `std::optional<std::string>`. An empty optional means the check passed or the stream decoded, and a filled one carries the message. Callers write `if (auto error = check_memory_limit(...)) return std::unexpected(*error);`. That works, but the truth of the object means failure. Everywhere else in the decoders, `DecodeResult` and the DIB layout reader are `std::expected` values, where truth means success. Mixing the two conventions in one function is how an inverted condition slips in. The same optional-as-error shape also appears in the clipboard functions and in `Services::open_url` and the two clipboard setters.

I am switching all of these to `std::expected<void, std::string>`. An `expected<void, E>` says exactly "nothing on success, a reason on failure", and it reads the same as the value-returning functions around it. I could keep the optionals and just rename the variables, but that keeps the inverted meaning and only documents it. Returning a bool plus an out-parameter would lose the message. Neither option matches the surrounding code.

In `decode_rle`, the early exits for truncated data become `std::unexpected(truncated)`. That covers the two-byte step check, the delta operand check and the absolute-run length check. The end-of-bitmap escape and the normal fall-through at the bottom return `{}`. The error text is still built once through `format_error("Bmp", "truncated pixel data")`, so the messages do not change. In `decode_dib` and `read_dib_layout`, the call sites become `if (auto x = f(...); !x) return std::unexpected(x.error());`. In this file the limit check still runs from the header alone, before the pixel buffer is allocated.

The signature change ripples outward. The header declaring `check_memory_limit` changes, and so does its definition, which probably still needs its own returns updated. The PNG decoder's call site changes. The clipboard header swaps `<optional>` for `<expected>`. `write_all`, `set_text` and `set_image` wrap their messages in `std::unexpected`, and on success `set_text` returns `{}` while `write_all` returns its default-constructed result. The `Services` base class, `DesktopServices`, the test double `LoopServices`, the platform `open_url` branches, and every UI caller that tests these results need a look. Any `if (auto err = services.open_url(...))` left unconverted would now fire on success. This is the one trap, because both types convert to bool, so the compiler will not catch an unflipped condition.

Tests should pin down that a BMP RLE stream cut short still reports the same "truncated pixel data" format error. They should also check that a stream ending in the end-of-bitmap escape still decodes, and that an oversized header still yields the memory-limit text before any allocation. For services, a failing clipboard or URL call should surface its message, and a successful one should not be treated as an error.